The compression window opens as an empty, fixed-size dialog. It shows none of the files passed on the command line and offers no way to choose the output archive. It cannot take dropped files, cannot switch to a self-extracting archive, and cannot start compression at all. It needs the real controls: a list of the files to pack and the folder they sit under, an editable output archive choice, Enter to start compressing, a button that expands the window to show options, and acceptance of dropped files. File names that are not valid text in the current locale must still reach the archiver unchanged.

Today TForm2 only sets its title, window flags and fixed size. FormCreate turns on drops and collapses the window to a height of 53. FormHide writes the ini and closes Form1. There is no panel, list or button, so nothing a user passes in ever appears, and the drops it accepts go nowhere. The work is to build the whole surface in the constructor, fill it in FormShow from context().arguments, and wire every control to a handler through guard so that an exception in a slot is handled the same way as elsewhere.

The layout follows the fixed 464-wide window. A top strip holds the output combo lzhfiles, the Compress button and an Expand toggle. The file list sits below it on the left, with a read-only TOP field and a folder button under the list. An options panel on the right holds SelfExt and WinSFX. ExpandClick switches the outer height between 53 and 272, and I name those two heights so FormCreate uses the same value. FormShow adds " - LH5", " - LH6" or " - LH7" to the title based on Form1->CompressVer. For each argument it records the long file name and tracks the shortest top folder. It offers one archive candidate per distinct name under Form1's destination directory, then selects the first candidate.

Encoding is the main concern. Paths are bytes, but list and combo entries are QStrings, and decoding can lose information. So every list item and combo entry stores its original bytes in its item data, and fileEntries() reads those bytes back, not the displayed text. archivePath() needs more care because the combo is editable. If the text matches what setArchivePath last showed, I return the stored bytes. Otherwise I look for a matching item and use its data, and only as a last resort do I encode the typed text. Without this, the .exe rename for a self-extractor, which goes through setArchivePath, would lose bytes for non-UTF-8 names.

Duplicates behave differently by source. Dropped files are checked against a file index, so a second drop of the same entry is ignored. Command-line entries are added without that check, because repeats there are allowed, but they still go into the index so later drops see them. Archive candidates are deduplicated through their own index. Both indexes share one LocaleComparison. That is probably why LocaleComparison is gaining compare and decode: an ordered index needs an ordering that agrees with equal(). Equality alone, as the loose-name matching suggests, would force a linear scan. For the edit boxes, I turn off drops on the combo's line edit, TopDir and the list so every drop reaches the window's own dropEvent. WMDropFiles then raises the window and adds only the local paths that dropEntry accepts.

Key handling also has traps. Enter in the combo must press Compress without QComboBox inserting the typed text as a new item, so I set NoInsert. I also filter key presses on both the combo and its line edit, because the line edit sees the key first. For LH7 (index 2), the only self-extractor is the window type. Checking SelfExt therefore forces WinSFX on, and clicking WinSFX cannot clear it. Unchecking SelfExt disables WinSFX. SpeedButton1 opens the top folder through the shell if there is one. CompressClick goes in a separate compression-run file, which builds the request from fileEntries() and topDirText().

Tests should check these points. A non-UTF-8 name passed in comes back unchanged from fileEntries(). archivePath() returns the exact bytes after setArchivePath, and falls back sensibly after manual edits. Dropping the same file twice lists it once. Enter in the combo triggers Compress and adds no item. With LH7, WinSFX cannot be unchecked while SelfExt is on. Expand toggles between the two heights.